Today every final result is written as a closed sentence: it gets a closing mark, and the next result starts with a capital. That is wrong when an utterance is cut partway through a sentence. This happens when the length cap cuts it, or when it ends at a pause after a word that no sentence ends on, such as "the" or "and". The transcript then reads as broken fragments. Such a final should stay open, and the words after it should carry on the same sentence without a starting capital. The end of the input should still close the sentence.

Right now `deliverFinal` takes the words and a `cut` flag. It passes `makeResult` only `isFinal = true`, so the writer always closes the sentence on a final and always capitalises the start of the next result. It knows nothing about what came before. A length-cap cut or an early pass at "the" therefore ends up as "…the." followed by a new capitalised sentence.

I will keep one bit of state, `sentenceOpen_`, meaning the last final was left open. `makeResult` gets a `SentenceEdges` value. `begins` is taken from `!sentenceOpen_`. `ends` is true when the input has ended, or when the utterance was not cut and the last kept word is one a sentence may end on. That is why `deliverFinal` needs an `inputEnded` parameter. From `finish()`, the early-confirm path passes true. `endUtterance` passes `!startNext`, and the early-confirm path from `feedPiece` passes false.

The word check lives beside the writer's locale rules (`sentenceMayEndAfter`), so I keep the locale string in `locale_` next to `writer_`. `writer_` now gets a copy and `locale_` takes the moved value. The init order matches the declaration order. In `passEarly`, an early result ending on such a word should also ask the endpointer to hold the utterance open longer. In `deliverFinal` the check runs on the kept words, not the raw ones, because keptWhole may trim words.

Partials are never closed, but they should still not capitalise a continued sentence. Tests should pin down the following. A length-cap cut leaves no closing mark and the next final starts lowercase. A final ending in "and" stays open. The end of input closes even after "the". Locales without their own rules always close.